Several call sites in the CLI sources are wrapped and ordered inconsistently with the project's formatter style, and the include order in one file is off. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn and reviews stay focused.

In this file, the snprintf call that formats a word's hex, logical, arithmetic and character columns in the memory dump breaks its arguments at a different point than the formatter would. DebugUsage's fprintf also keeps its long usage string on the first line next to stderr, where the formatter wants it moved to its own continuation line. In the run command's file, cstdio sits above cerrno instead of in alphabetical order, and RunUsage's fprintf wraps even though it fits on one line. All of this is layout only. The format strings, the arguments and the exit code 2 stay exactly the same.

I'll run the project formatter rather than hand-edit, so the result matches its configured column limit. Other files it touches probably need a look too. No new test is needed, since behaviour doesn't change. At most, a format check should pass and the existing usage-message output should stay byte-identical.